The simulator's dial-following message box does not fully configure the virtual audiometer for some prompts. Speech and noise prompts that end in a bone-vibrator placement ("Mastoid" or "Forehead") or in a speaker incidence angle (a degree sign) leave the transducer at its default. Sound-field FM and narrow-band prompts that name no ear, such as "Set  ***FM*** 40 dBHL at 750 Hz", leave the channel at 0, although the speaker page plays both speakers. The simulated scene should match what the operator was asked to set, so that readings taken afterwards reflect the right transducer and channel.

In `follow`, each prompt is matched against the `promptShapes()` table. Each shape carries a signal type and an optional transducer. On a match, the code sets the signal, the level, the frequency when an `hz` group is captured, and the channel via `channelOf` when an `ear` group is captured. It copies the shape's transducer if it has one, then clears the earphone-on-coupler state and the calibrator. Two things are lost along the way. A speakers shape whose prompt names no ear leaves the channel untouched. The speech and noise shapes (`Set (?<source>Mic|…) %1 dBHL` and the White Noise ones) carry no transducer, so a trailing "Mastoid" or an angle such as "45°" is ignored. Apart from the `on (?<source>.+)$` shape, whose source group runs to the end, the patterns are anchored only at the start, so that tail is never even examined.

For the channel, the rule is narrow. If no ear was captured and the shape's transducer is Speakers, I set channel 2, because the binaural page drives both speakers. I tie this to the shape's transducer rather than to the signal so that earphone and bone shapes without an ear keep their current behaviour. The optional transducer compares against `Speakers` directly, so an absent transducer simply fails the test.

For the speech and noise transducer, one option is to give each source more shapes, with and without a placement suffix. That would multiply the table, and the same suffix applies to every source. Instead, I check the tail of the text only when the matched shape's signal is Speech or WhiteNoise. A text ending in "Mastoid" or "Forehead" selects `BoneVibrator`. A text ending in U+00B0 selects `Speakers`. This runs after the shape's own transducer is copied, so the suffix wins.

This part does not touch the channel. A speech-noise prompt with an angle therefore keeps channel 0, because its shape has no transducer and the Speakers channel rule does not fire. I accept that for now, and the test should state it explicitly. Limiting the suffix check to those two signal types keeps tone prompts from being reinterpreted, even though their text could in principle end in similar words.

The degree sign only arrives intact if the prompt text is decoded as UTF-8. In the test table the strings are narrow literals, so the test should build each prompt with `QString::fromUtf8`. Otherwise the angle case may not reach `follow` as U+00B0. In the same file I am also reflowing a few over-long lines: the PULSED and Speech shape entries, the `agreeing` ternary, and the two regexes in `followCrossTalk`. These have no change in meaning.

The `SetsTheAudiometerForEveryPromptShape` table should pin the new behaviour. "Set Mic 55 dBHL Mastoid" should now expect the bone-vibrator transducer. A new "Set Speech Noise 45 dBHL 45°" row should expect Speakers on channel 0. The ear-less "Set  ***FM*** 40 dBHL at 750 Hz" and "Set NB 40 dBHL at 2000 Hz" rows should expect channel 2 with Speakers. The existing rows, including "Set 20 dBHL at 250.0 Hz" on the bone vibrator and the "Both" FM prompt, should stay unchanged, which confirms the rules leave other shapes alone.